The control description struggles to express two things cleanly. A picture's image resource is stored in the caption field, which is meant for a caption or start text. "Use the kind's own colour" is one of the named desktop colours, which each factory and the colour resolver must special-case. We want the image path held on its own and an unset colour meaning "the kind's own", so these stop being mixed up.

Right now ControlSpec::caption does double duty. createPicture passes it to PictureBox as a resource path, while other kinds treat it as text. Colour::Default is the default for background and foreground. desktopColour resolves it as ButtonFace. createTextBox swaps it for WindowBackground and WindowText, and createLabel swaps it for ButtonFace and ButtonText. So the same "kind's own" rule lives in two places, and there is a palette value that only makes sense before substitution. I am giving pictures a separate picture field and making background and foreground std::optional<Colour>. Then Default can leave the enum, and its case can leave desktopColour. One helper, coloursOf, picks the fallback per kind: window colours for text boxes, button colours for everything else. Both factories then only apply what it returns.

Every place that fills these fields, probably the spec tables, needs checking. Picture and image rows must set picture rather than caption, and any explicit Colour::Default has to become unset. Tests should confirm that an unset colour on a text box gives window colours and on a label gives button colours, that an explicit colour still wins, and that a picture row loads its image from picture.